When an input method is still composing text in a grid cell and the application moves the record or column, refreshes, changes columns, options or focus, or posts the data, the composed text can be lost or land in the wrong cell. The composed text should always be stored in the cell where the composition began.

Today the data link's UpdateData applies a pending edit text only if editModified_ is set. It knows nothing of an open composition, so text the input method still holds has not reached the editor yet. The dataset's browse-mode check before a scroll, a refresh or an edit goes through without the grid noticing. After that the record or the layout may move, and the composition can commit into another cell or be dropped. The fix is to complete the composition at the points where the dataset is about to act. I override CheckBrowseMode and complete only when the dataset is not already editing. UpdateData also completes, before it applies the text. The grid's StoreTypedText does the same.

I put the completion in one helper rather than scattering calls to the platform routine. The helper does nothing while the link is inactive or a layout pass is running, and the commit then arrives later. The test should cover many kinds of application action. It should check that the composed 型号 ends up in record 0003 and that no other table cell changes apart from one the application writes itself.